The per-glyph table type is still called FeaturesArray, and its header is glyphtable/featuresarray.h. The name says nothing about what the type holds, which is one row per glyph: names, code points, metrics and the like. Every signature that takes the table reads oddly because of it, including the search index, sorting, CSV export, the parsers, the fuzzers, the tests and the benchmarks. The type should be known as GlyphTable everywhere it is used. Behaviour must not change.

GlyphSearchIndex keys its cached index on the address of the table. It also keys on the table's generation and on the data pointers of the name and code-point arrays. The names, cids and codepoints accessors take the table by const reference and build their buckets lazily under m_mutex. None of that logic depends on the type's name, so this is a rename and nothing else. The Key struct's pointer member, the forTable signature and the three accessors all move to GlyphTable. The header include changes from glyphtable/featuresarray.h to glyphtable/glyphtable.h.

I could add a type alias and leave the old name in place. That would leave two names for one type indefinitely, so I am doing a full rename. The same pass also catches other leftover names nearby. FontquillPtr becomes FontRecordPtr, GetFontInfo::BuildAlert becomes FontRecordBuilder::BuildAlert, and the comment that mentions CustomNSView::paintEvent now names GlyphViewWidget::paintEvent.

The header declarations, the CSV writer, GlyphSort, the parse fuzzers, the test helpers and the benchmarks must all change with this file. Any call site I miss will fail to compile. I still need to search for stray mentions in comments and in the build files that list featuresarray.h.

No new test is needed. The existing search, sort, CSV and fuzz tests should build and pass unchanged, which shows the rename left behaviour alone. In particular, the cache should still reset when the table's generation changes.